Help buttons are built in several different ways across windows: some go through a shared helper, some through a class member helper, and some are put together by hand, so their look, tooltip and cursor drift apart. I want one consistent way to create them, with flat and plain styles, so every window's help button behaves predictably and is easy to keep in sync.

This window creates BitBtn7 with qv::aiuto and passes it to qv::colonne as the header's help button. Other windows do the same job in their own ways. GridMethodWindow has its own aiuto member that builds a flat button with the help icon, a "Help" tooltip and the WhatsThis cursor. Several forms build a qv::Button by hand with only the icon and tooltip, and Form33 uses qv::methodHelpButton. The result is help buttons that look and feel slightly different from window to window, with no single place to fix them.

I am adding one factory, qv::helpButton, in shared/result_controls.h. It takes a look argument: Flat for the buttons that were flat (aiuto-style) and Plain for the hand-built ones. That keeps each window's current appearance rather than forcing one style on all of them. Here I only include the header and switch to the Flat variant. The object name "BitBtn7" has to stay as it is, because lookups by name probably depend on it. Once nothing calls qv::aiuto any more it may be removable, but I still need to check. A test should confirm the object name, the tooltip, the flat state, and the cursor for each look.